The independent-swap benchmarks only measure two data sizes: the BCI matrix of 225 species by 50 plots, and a large 1400 by 300 matrix. Neither is typical of the small island-biogeography matrices users often run null models on, such as the sipoo birds with 50 species on 18 islands. At that size, fixed per-call and per-matrix overheads probably dominate. Add a case of the sipoo birds' size to the kernel and full-run benchmarks, with and without windows shown, so small-data performance is tracked too.

Today `Data(int Species)` knows two sizes. For 225 it reads the BCI matrix from the file named by `ZORVAN_BCI_FILE`, or generates a 225 by 50 matrix at `kBciFill` when that variable is unset or empty. Otherwise it falls through to the 1400 by 300 case. The benchmarks are registered with `Args` lists keyed on the species count, so a new size needs both a branch in `Data` and new registrations. The header comment at the top of the file lists the data sizes and has to mention the new one.

I am not shipping the sipoo data, so I will generate a matrix of its dimensions, 50 by 18, with `Generated(50, 18, 0.4)`. A fill of 0.4 is my own pick for a presence-absence matrix of this kind. I do not have the real sipoo fill at hand, so I should say in the comment only that it matches the dimensions. I could add a file-override environment variable like the BCI one. That seems unneeded for a size check, so I will not. The check for 50 goes first in `Data`. I have to make sure 50 is not already used as a species count elsewhere. The existing 50s are a matrix count in the registrations and the BCI plot count in `Data`, which are different things, so keying on 50 species works.

For registration, I add `{50, 50}` to `BM_IndependentSwapKernel`, meaning 50 species and 50 simulated matrices. I add `{50, 500, 0}` and `{50, 500, 1}` to `BM_IndependentSwapRun`, so the windows-shown cost is visible at small sizes. I leave `BM_IndependentSwapOneByOne` alone for now, since its comparison is mostly interesting at the larger sizes. As a check, the new entries should appear with species=50 and produce sane timings. The matrix's margins should match 50 rows and 18 columns.